When a rescan's import fails and the undo then cannot read the unit list, the run now prints lines of the form "Error: /cN/pM may be in a unit ..." for the drives it handed to that import. The test checker that compares the machine before and after a run does not know this line. It therefore flags the missing kernel LUNs of the unit those drives ended up in as new, unexplained findings. The checker should treat such a unit as one the run already admitted it could not undo, so that honest runs are not reported as failures.

Today `findings` walks each controller's units, collects every unit's ports into the controller-wide `inUnit` set through `addPorts`, and emits an 'l' finding for each LUN the kernel lacks. That finding carries only the controller, the unit number and the LUN. `saidUndos` parses the "Error: /cN/uM ..." and "/cN/pM ..." lines that contain "could not" and records them in `units` and `ports`. Among the admitted undos, `newFindings` then skips an 'l' finding only when the unit itself was named. A run that could not read the units after a failed import cannot know which unit number it made, so it names ports and not units. As a result the 'l' finding for that unit gets through and is reported as new.

The fix has two halves. First, `saidUndos` should note the ports whose message says "in a unit" in a new `inUnit` set. These lines already contain "could not", so they also still land in `ports` as before. Second, each 'l' finding needs to know which drives its unit is made of. I'll gather the unit's ports into a local set first, then merge that set into the controller-wide `inUnit` as before, and store a copy on the `Finding` in a new `ports` member that defaults to empty. Giving it a default keeps the existing aggregate initialisations of other finding kinds compiling. In `newFindings` an 'l' finding is then skipped when any of its ports is in `said.inUnit` for the same controller. I match by port rather than by unit number because the unit number is exactly what the run could not learn. I don't reuse `said.ports` for this, because a "/cN/pM" line about a drive left outside any unit should not excuse a unit's missing LUNs. Only the "in a unit" wording should.

There are some edge cases. A unit spanning several drives is excused if any one of them was named, which is correct because the import may have pulled companions into the unit. The match uses the controller index `c` from `findings`, and the parsed line's controller has to mean the same thing, which it already does for units. A unit with no readable ports gets an empty set and is never excused this way.

A test should feed a stderr containing a "/c0/p3 may be in a unit ..." line and a view where a unit holding port 3 lacks a LUN. That finding should be suppressed. A unit on other ports, or on port 3 of a different controller, should still be reported. A plain "/c0/p3 ... could not" line without "in a unit" should not suppress it.